The settings daemon reaches into the fan control service's own headers just to learn the fan curve type and the setting limits: profile count, standard profile, weight and display-name limits. These rules belong to both programs and should live in shared core code, so neither depends on the other. Existing service code should keep compiling under the names it already uses.

Right now this header pulls in the service-local FanCurve.h and defines its own rules in the fancontrol namespace. There are five profiles: 0 to 3 fixed and 4 the user's. The standard profile 2 is what a fresh install runs, the highest weight is 100, and a display name may be at most 256 bytes of UTF-8. The daemon's ControlSettings and its line parser include this service header only to reach those constants and the curve helpers. That couples the daemon to the service's internals, and it is why the rules need a shared home.

I'll move the curve code and these rules into core. The service's FanCurve implementation and its tests move with it and take the new namespace. In this header I'll bring the names back into fancontrol with using-declarations rather than copying the values, so the two programs cannot drift apart. Service clients keep writing fancontrol::kProfileCount and the like, and only the include paths change. kTemperatureSources and ThermalWeights are the service's own and stay here.

The daemon should include the core headers directly, and its parser should use the core names. The parser's messages, such as "profile must be 0 to 4", quietly assume the current limits, so a test should pin that the values stay the same: five profiles, standard 2, user 4, weight 100, and 256 bytes. The curve tests should keep passing unchanged under the new namespace.